The shared library still compiles differently for each program (Volanto, Airwright, Skycaster, Foilwright and Terrawright) through preprocessor guards. Some code, such as the aircraft byte-order helpers, exists only in some builds, and the global records are defined elsewhere. One build of the library should serve every program, so that the programs differ only in what they link.

Today this file defines only con, mnw and rev_byte_order4 unconditionally. The records.h include, the cstddef include and everything from the swapped-field table through rev_pln_bytes sit inside a PROG_VOLANTO/PROG_AIRWRIGHT/PROG_SKYCASTER guard. So Foilwright and Terrawright builds lack rev_pln_bytes. The pln, afl and ins records are defined in another translation unit. Meanwhile the aircraft file reading is moving into the shared file layer, which every program links, and that layer needs pln and the byte-order helpers in every build. I could widen the guard, but the wider aim is to drop per-program compilation entirely, so I remove the guard outright.

I move the definitions of pln[2], afl[2] and ins here, next to con and mnw, and delete them from the records file so nothing is defined twice. Without the guard, the records.h include goes. I still need to check that Hl_types.h declares everything the swap table references. A test should build the non-flying programs and confirm that pln, afl and ins link exactly once, and that rev_pln_bytes reverses each 4-byte element of every listed field once.